The review form TFRevisar builds its whole interface in one long construye() method. That method creates the menus, header, grid and footer together, and defines an inline helper lambda for the menu actions. It is hard to read and maintain. Split the construction into clear per-section steps and keep the form's behaviour and object names unchanged.

Right now TFRevisar::construye() creates the QMenuBar, then defines a local lambda that builds each named QAction except MSalir, adds it to a menu or to the form, and connects triggered through nrv::RunGuarded. After that it lays out the header fields, the grid and the totals footer, and wires the TFoco enter and exit handlers for ETAIR, all in one body. Sibling forms such as TFIntro and TFRevisarTR are moving to per-section builders on top of the shared FormKit helpers (nrv::crea, nrv::conecta, nrv::edit). I want this form to match them.

In the header I declare private construyeMenus, construyeCabecera, construyeRejilla and construyePie, each taking the root QVBoxLayout. construye() then only calls these in order and sets up the focus handlers. The lambda becomes a private member accion with the same signature and a defaulted shortcut, so that construyeMenus can use it. It needs QKeySequence included fully, for the default argument, and forward declarations of QMenu and QVBoxLayout. The guarding has to survive the move. I probably rely on nrv::conecta to wrap the handler the way RunGuarded did, but that is worth checking. A test should confirm that every named action and widget still exists with the same objectName and shortcut.